Records live only in the log box until the window closes. Save adds the record to the box but writes nothing to disk, so a crash, a kill or a power cut loses every QSO logged so far in the session. Each Save should be on disk before it returns. A hand edit of the log box should also reach the temporary log soon after typing stops, well within two seconds, but not on every keystroke. A failing disk should be reported once, not at every change, and writing should be retried so that nothing is lost once there is room again.

Today onSave validates the entries and calls appendToLogBox, and that is all it does. The temporary log is written in one place only: saveBeforeClosing, which runs from Exit and from closeEvent. It takes logText(), skips the write when that is empty, calls saveTemporaryLog, and shows the failure message or an information message. The test twoSavesAppendTwoRecords even pins this, checking that the log folder has no entries after two Saves. So the box is the only copy of the session's records until the window closes, and anything that ends the process without a close event loses all of them.

I want one place that writes the box to the temporary log, writeTemporaryLog, and I want Save to call it right after appending. Hand edits come through onLogBoxChanged. Writing from there on every keystroke would mean one file write per character, and with a failing disk one error box per character. Instead I use a single-shot QTimer that each change restarts, so the write happens once the typing has paused for editWritePause, one second. I name the timer "editWrite" so the test can find it and fire its timeout without waiting. writeTemporaryLog stops the timer first, so a Save that writes everything does not leave a second write pending.

Failures need three policies, and I model them as FailureReport. Always is for Exit and the title bar: the operator asked for the save, so every failure is shown, and saveBeforeClosing keeps returning false so the window stays open. Once is for Save and the timer: the first failure is shown, m_writeFailing remembers that the operator has been told, and later failures stay quiet until a write succeeds again. Never is for session end, where closeEvent checks qGuiApp->isSavingSession() and calls saveWithoutMessages, because a message box there would hold up the log-out. saveWithoutMessages is public, probably so that a stop-signal path elsewhere can use it too. That caller still needs a look. m_unwritten tracks whether the box holds a change the file lacks, so saveWithoutMessages writes only when it needs to.

There are edge cases around markWritten. startUp fills the box with setPlainText, which fires onLogBoxChanged. Without markWritten afterwards, the timer would rewrite the file it has just loaded. The same applies after onGenerateLog clears the box: the records are now in the daily log and the temporary log is gone, so clearing must not arm a write. Emptying the box by hand must also leave the temporary log as it was. I need to check that an empty log text is never written over the file. saveBeforeClosing now tests m_logBox->document()->isEmpty() for its early return.

A failed write must leave the old file intact and leave no stray files behind. That is up to saveTemporaryLog, and the new test depends on it. After a failure the box still holds everything, so the next successful write, for example the next Save once there is room, writes the whole box in one go.

The tests pin this down. twoSavesAppendTwoRecords now expects both records plus the trailing CR LF in log.pnd. A hand-edit test checks that typing alone writes nothing, that the timer is active with an interval of at most 2000 ms, that firing it writes the note, and that an emptied box writes nothing. Under a Unix file size limit, a failing-write test checks that two Saves and an edit produce exactly one error naming the log path, that the file keeps only the first record, and that the caption still reads "3 records". Exit must then report again and keep the window visible, and a Save after the limit is lifted must write everything without a further message.